Checking for updates and syncing both depend on Qt's network module being linked in. If that library is missing or comes from a different build, the program cannot start or run these features cleanly. Instead, the update check should keep working as far as it can and tell the reader plainly that the network library is missing or broken, suggesting a reinstall. It should not lump this failure in with "server unreachable".

Today UpdateCheck holds a QNetworkAccessManager pointer. It builds the manager on the first fetch, with NoProxy set, and drives a QNetworkReply by hand: raw Accept header, transfer timeout, NoLessSafe redirects capped at MaxRedirects, and a read buffer of MaxPageBytes. The header names QNetworkAccessManager directly, so the class is tied to the network module. My plan is to move all of that behind a loadable HttpTransport that can fail to load. I'll keep it as a unique_ptr in transport_. Because HttpTransport is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. The request settings carry over as fields of an HttpRequest: direct stands in for NoProxy, and readBufferBytes for the buffer limit.

When HttpTransport::create() returns nothing, fetch sets a new noNetwork out-parameter and returns early, before running_ is set. That way no check is left stuck half-begun. run maps this to a new Outcome::NoNetwork, tested after Abandoned so that a busy check still reads as abandoned. HelpController then needs its own message for that case. WebDavClient moves to the same transport and reports SyncError::NoNetwork from the event loop. Tests should pin down that a failed create yields NoNetwork rather than Unreachable, and that running_ stays false afterwards.